Code across the tools branches on specific link kinds (Ethernet, USB, serial) and hard-codes message numbers such as 272 in local constants. Each new interface or message edit means hunting down scattered checks. Link-dependent behaviour and message IDs should each be defined in one place.

runPrinterTool refuses a diagnostics action when `comm.kind == link::kEthernet` and fails with `kMsgNotOnEthernet`, a constant (272) declared in the printer-tool header. The same pattern repeats in other files. The calibration command compares against kEthernet, the communication and tester dialogs close on USB or Ethernet, and the reply digit and sampling wait are switches on kind. Message numbers are redeclared in several files. I am moving these into per-link traits and one shared message table. In this file, that means asking `comm.traits().network` and using `msg::kNotOnEthernet` from resources/messages.h. I am also dropping the header constant.

Why not just add another kind comparison? Because the question here is really whether the link is a network link, not whether it is Ethernet specifically. Other code needs to be checked for any remaining uses of kMsgNotOnEthernet. The header comment still cites 272, so msg::kNotOnEthernet must keep that value. A test should pin down three things: the diagnostics action still fails with 272 and writes nothing on an Ethernet link, it still runs on serial and USB, and a failed write still fails with 0.